Tests that check where a stage stops each carry their own copy of the same machinery. There is a try/catch around the stage that fails when nothing is thrown, and there are small helpers that build the expected Stop for an unreadable field or an arithmetic fault. The copies live in more than one test file, and their names differ between files. I'd like one shared way to state "this stage stops like this", used the same way in every test file, so the expectations read the same everywhere and cannot drift apart.

In this file, StopBeforeTheOutputIsWritten and CementTooLargeToReadBackKeepsItsText each wrap the stage in try/catch. The test calls FAIL() when nothing is thrown and compares stopped.stop() inside the catch. The file also defines readStop and faultStop locally. The volume-method test file has its own copy of the catch logic, stopOf(Sheet&, void(*)(Sheet&)), which ADD_FAILUREs and returns a default Stop. It also has identical builders named read and fault. I'm moving all of this into the shared testing header next to resetSheet. There, stopOf takes any callable and returns std::optional<Stop>, nullopt when the stage runs to its end, so the header needs <optional>. readStop and faultStop become inline functions with the same bodies as the copies here.

I'm returning an optional instead of failing inside the helper. That keeps gtest assertions out of the header, and a stage that runs through shows up as a plain EXPECT_EQ mismatch against the expected Stop. The gtest failure message will no longer say "no stop" in so many words, but the nullopt side of the mismatch says the same thing. A lambda argument also lets stages with other signatures, or calls like 第四步(sheet), go through the same helper, which the function-pointer version could not do. In this file I add using-declarations for faultStop, readStop and stopOf and delete the local definitions. The other file renames its read/fault uses to readStop/faultStop. The existing after-stop checks must stay unchanged: the sheet equals its earlier copy, Text4 keeps its "2,00" prefix, and no notices are raised.